Discovery reads thousands of Info.plist files only to parse them, and every read allocates a fresh byte buffer. The goal is for one buffer to be reused across reads without any read leaving another file's bytes behind or changing a copy taken earlier.

Today loadInfoDictionary declares a new QByteArray on each pass through kInfoPlistNames and hands it to plist::readFileBytes, so every file costs an allocation. I plan to keep one thread_local buffer in loadInfoDictionary and have readFileBytes use whatever capacity *bytes already has when it is enough. A scope guard drops the buffer once its capacity exceeds 1 << 20, so one unusually large file does not pin that memory for the life of the thread. The header comment on readFileBytes needs to say that existing room is reused.

Reusing room is only correct if readFileBytes sets the final size exactly. A short file read after a long one must not carry trailing bytes. And because QByteArray is implicitly shared, writing into a buffer whose data a copy still holds must detach rather than overwrite that copy. The test pins both cases. It reads the long file, keeps a copy, reads the short file into the same buffer and expects exactly "short" while the copy is unchanged. It then reads the long file again so the buffer has to grow.